The Windows sources around the resource stream no longer follow one layout. Some one-line bodies are crammed onto the signature line, some are not. Case labels in the `Seek` switch sit flush with the `switch` keyword. Several signatures and calls run far past the width the rest of the code keeps to. This makes the files harder to read and review, and every later edit drags in unrelated whitespace noise. I want this file, and the files edited with it, brought to one consistent layout. Nothing the code does should change.

Right now `ResourceStream` mixes styles. `AddRef`, `Write`, `SetSize`, `Commit`, `LockRegion`, `UnlockRegion` and `Clone` each put the whole body on the signature line. `Release`, `Revert` and `Stat` use a block. The `switch (origin)` in `Seek` has its `case` labels at the same depth as the `switch`. The condition in `QueryInterface` chains three `IsEqualIID` calls on one long line, and the `Seek` signature is just as long. None of this is wrong for the compiler. It is simply a layout the rest of the project is moving away from, and it varies from function to function.

I want one rule applied everywhere:
- Function bodies always open a block on their own lines, even when they are a single `return`.
- Case labels are indented one level inside the `switch`.
- Lines that clearly overrun get broken, with the continuation aligned under the opening parenthesis.

For `Seek`, that means `newPosition` moves to a second line aligned with the first parameter. For `QueryInterface`, it means breaking after the second `||`.

The tempting alternative is to touch only the worst lines by hand. That would leave the same inconsistency for the next person. The other choice is the reverse: collapsing everything into one-liners to match `AddRef`. That fights the direction the other files are already taking, so I'd rather expand.

The main risk in a pass like this is accidentally changing behaviour, so I have to be careful in `Seek`. The three branches must stay exactly as they are:
- `STREAM_SEEK_SET` takes `move.QuadPart` directly.
- `STREAM_SEEK_CUR` adds it to `position_`.
- `STREAM_SEEK_END` answers `S_FALSE`.
- Anything else answers `STG_E_INVALIDFUNCTION`.

The bounds check after the switch must also stay exactly as it is. It refuses a target below zero or at or past `size_`, and the comment explaining why the end itself is refused stays attached. Only indentation moves here; no token is added, dropped or reordered.

I won't wrap every overlong line, though. Some, like the `CopyTo` signature, stay on one line this time. I should still check whether the tool I use treats those consistently or leaves them alone.

The same treatment goes to the other files that share this code:
- In the `CDropTarget` header, `public:` and `private:` get a small indent, and the `DragEnter` declaration is wrapped.
- In its source, `AddRef` gets a block.
- The GDI+ `GdipCreateFont` call in the font code is wrapped.
- In the draw context source, the small helpers `isFinite` and `toInt` and the `getPoint` stub get blocks, and the constructor's initialiser list moves to its own line.
- In both check files, long `report.equal` and `report.check` calls are wrapped so their message strings drop to a continuation line.

The messages themselves are not edited. Test output therefore reads the same as before, and any log comparison keeps working.

Testing is about proving nothing moved. The existing checks for the stream already pin the behaviour I must not disturb:
- A seek to 99 from the start succeeds and reports 99.
- A seek to 100 is refused.
- Stepping back one from 99 works, and stepping back 99 from there is refused.
- A refused seek leaves the position at 98.
- A seek from the end is refused, and origin 7 is invalid.
- `Revert` returns to 0.
- `QueryInterface` answers `E_NOINTERFACE` for `IID_IDropTarget`.
- The final `Release` answers 0.

Those checks should pass unchanged after the reformat. So should the shape, alpha-blend and plugin drag checks in the other files. A build with warnings enabled confirms nothing else slipped.